The Bayer_Filter module is declared but does nothing: its core has no settings and no processing, so a raw sensor image goes through unchanged. Users need it to demosaic. They pick which byte holds the raw sensor value with "source_channel", which of the four 2×2 filter layouts applies with "pattern", and the interpolation with "method" (Nearest, Bilinear, Edge Aware). They should get a full-colour image with red in byte 2, green in byte 1 and blue in byte 0. Image borders and one-pixel-wide or one-pixel-high images must give defined results. Out-of-range settings must leave the image untouched.

Right now BayerCore is an empty class deriving from ModuleCore. It declares no parameters and overrides nothing, so the module registered under Bayer_Filter cannot demosaic anything. I need three integer settings: "pattern" defaulting to 0, "method" defaulting to Bilinear, and "source_channel" defaulting to 1. I also need a process override that rebuilds every pixel's missing two colours from its 3×3 neighbourhood.

Each pixel has to be read from the raw values while other pixels are already being overwritten, so I first copy the image into the spare buffer and read only from that copy. The spare buffer is probably sized like the image, but I should confirm that before relying on it. I keep the four patterns as a table of output byte indices for cell positions (0,0), (1,0), (0,1) and (1,1). Looking up the colour at a position then needs only the parities of x and y. Source channel 0 means red and maps to byte 2, and channel 2 means blue and maps to byte 0. The output bytes use the same convention.

Borders are the delicate part. Clamping would repeat the edge pixel, which flips the parity and puts the wrong filter colour into the window. Mirroring without repeating the edge (-1 goes to 1, size goes to size-2) keeps the pattern intact. When a dimension is 1 there is nothing to mirror, so the edge pixel is reused. In that case some colour may not appear anywhere in the window, and I define its value as 0. Mean and nearest both fall back to 0 when nothing matches.

For Nearest I fix a search order over the window so the result is deterministic: the pixel itself, right, below, below-right, then the rest. Bilinear takes the truncated integer mean of every same-colour pixel in the window. That one rule covers the usual cases: two neighbours for red or blue at a green pixel, four diagonals for red or blue across the cell, and four orthogonal neighbours for green.

Edge Aware changes only green at red or blue pixels. It compares the horizontal pair against the vertical pair and averages whichever pair differs less. On a tie it uses the four-neighbour mean, which is the same as Bilinear there. I switch Edge Aware off when width or height is 1. In a one-row image, north and south mirror back to the pixel itself, which is not green, so the comparison would mix in the wrong colour. The plain mean handles that case correctly.

Validation rejects out-of-range values up front: pattern outside 0 to 3, method outside the three options, source_channel outside 0 to 2, or a non-positive width or height. In that case the image is not touched, and I still return 1 as the other modules appear to do. Tests should pin each pattern on a small mosaic, all three methods (including an Edge Aware case where one direction is clearly smoother, and a tie), mirrored border values, 1×N and N×1 images where absent colours come out as 0, and each invalid setting leaving the pixels unchanged.